A sweep or distortion run can take minutes, but nothing tells the user how long it will take or how much time is left. The user wants to see a countdown of the remaining time while a run is going, with a stop control beside it. For runs over level the figure should be marked as approximate.

This header collects plain sweep-planning helpers: step frequencies, tag indices, LongestMeasurementMs and RoundEven. Nothing here adds up what a whole sweep will cost in time. Each step waits settleMs and then records a block whose length depends on the step's frequency and on the input rate and bit depth. So the duration is the sum over steps 0 through steps of settle time plus capture time. I'll declare SweepEstimate here, returning a RunEstimate from its own header. It loops with StepFrequency, CaptureFrames and StepDurationMs, so it reuses the same block sizes the engine records and doesn't use a flat guess. A negative step count should still give one step. The generator page then starts the progress widget with this estimate in setupDiagramForRun.

The distortion side gets its own estimate, exact over frequency and approximate over level, since its fine steps depend on what it measures. Tests should pin the step durations for 20 Hz and 20 kHz at 44.1 kHz, 16 bit. They should check the time left after k steps, including negative and too-large k, and the m:ss and h:mm:ss text, rounded up.